Saving a sample map whose stored sound folder ends in several path separators, such as "/x/Piano//", makes the path one character shorter on every save. Reading a map and saving it again should produce the same bytes each time, and repeated saves should never change a stored path.

WithoutTrailingSeparator currently drops at most one trailing '/' from text. It does this only when the length is above 1, so the root "/" survives. A folder read in as "/x/Piano//" therefore comes back as "/x/Piano/", which is still not normalised. Probably some later step joins it again or strips it again, so each round through save and read loses one more separator, and the written bytes never settle. The fix is to strip every trailing separator in one pass. I walk n back while n > 1 and text[n - 1] == '/', and the root keeps its single slash as before. When nothing is stripped I return text unchanged, which avoids a needless Mid.

Edge cases: a string made only of slashes shrinks to "/", and an empty or one-character string is left as it is. Paths with a zero byte in them are handled by the platform layer, which treats them as naming no file. A test should read a map whose folder has two or more trailing separators, save it three times, and check that the held path is "/x/Piano/C3.wav" and that every save is identical.